The application frame header includes the form header and names TForm directly, so forms cannot use the frame without a circular dependency. The frame should know its windows only through what it needs of them. Forms then need only depend on the frame, and the frame not on forms.

Today the application header includes the form header. It keeps mainForm_ and forms_ as TForm pointers and befriends TForm so the form can call AdoptForm and ForgetForm. The frame uses only three things from a form: the create handler after the form is made, the destroy handler before deletion, and the widget to show and to keep dialogs and the help viewer beside. So I am introducing a small abstract interface in the application header with exactly those three members. The form header will include the application header, and TForm will derive from QMainWindow and that interface. The two handler methods become overrides, and Window() returns the form itself. I am not using a forward declaration of TForm because that would still tie the frame to the concrete class.

ForgetForm becomes public, since the friend declaration goes away. TForm's own code that calls AdoptForm probably still needs a look. Shutdown still deletes through the interface pointer, so the interface needs a virtual destructor. MainWindow() must return null when there is no main form. A test should pin down the following: the create and destroy handlers run through the interface, the teardown order stays last-created-first, and ForgetForm on the main form clears MainForm.